When resolving a folder's real path or reading its stat information fails, the error thrown may carry the wrong reason. The failure code can be overwritten while the error's message text is being built. The reported code should always be the one from the call that actually failed.

Today `resolved` throws `Error::posix(errno, folder.string())` when `::realpath` returns null, and `of` throws `Error::posix(errno, path)` when `::stat` fails. The order in which function arguments are evaluated is unspecified. `folder.string()` builds a new string and can allocate, so `errno` may already be clobbered when it is read. `path` may also be copied if the parameter takes a string by value, though I still need to check that signature. Either way the caller can see a misleading code, and that code is exactly what it would branch on or show the user.

The fix is to read `errno` into a local right after the failing call and before anything else runs, then throw with that value. A shared helper like the lambda used in the copy code is not worth it for two sites, so I write the local inline at each one. The same pattern is being applied to other stat and open sites nearby, so these two should match. A test should inject a `realpath` or `stat` failure with a known errno, probably through the syscall seam, and check that the thrown error carries that exact code.